The About dialog always shows the same hard-coded email line, "邮箱：calc@example.org", so builds made for other distributors cannot show their own contact details. The contact line should be settable at build time, and it needs enough width to show longer text without being clipped.

Right now the kAbout table has an entry named "email", a plain Label at {240, 2640, 3165, 210}, and its text is the fixed string "邮箱：calc@example.org". Changing that address means editing the source. The 3165 width only fits that one short string, so a longer contact would probably be clipped. I want the text to come from a build-time definition, CALC_CONTACT, because a compile-time string literal fits this constexpr std::array directly. A runtime setting would need the table to stop being constexpr, or the value would have to be patched in somewhere else. I'm renaming the entry to "contact" because the text may no longer be an email address. I'm widening it to 7935, which stays inside the 8055 width the summary block uses. The left offset of 240 stays as it is.

The build has to define CALC_CONTACT. It also probably needs a default such as an #ifndef fallback, so builds that don't set it still compile. Any code that looks up the control by the name "email" needs checking and updating. A test should check that the contact label's text equals the configured value and that the default is used when no value is given.